The gathering entry points in the normal-map baker report success as C++ bool. Most of the surrounding interface speaks in int32_t: enabled flags are int32_t fields that get compared with 0, and modes are int32_t constants. The gather results should follow the same convention and report 1 for success and 0 for failure. Their documentation should say so in those terms. The outcomes must not change: the same conditions fail, and an empty object or an empty document still succeeds. The bake driver's run result should report the same way, so callers see one consistent status style.

Today ObjectGatherer::append, gatherHierarchy, gatherCopy, gatherObject, gatherOccludersFromObject and gatherOccludersFromDocument all return bool. Their callers in NormalMapper::run test them with `!` and return false themselves. The module's other state is int32_t: occlusionOn and displacementOn are compared with 0, and the gather mode is an int32_t enum. So the bool results are the odd ones out. They also don't fit well if these results ever need to cross a plain integer boundary. I want every public gather function, and run itself, to return int32_t, with 0 meaning failure and 1 meaning success.

The mapping is mechanical, but I need to keep the meaning of each exit exactly. In append, there are three paths that currently return true and must return 1. One is the no-op path where there are no points, no polygons, or a null array. Another is the path where every polygon is degenerate or invalid, so newCount is 0. The last is normal completion. Several failures must return 0: a failed resize or reserve, the overflow guard where triangles.count plus newCount exceeds 0x7fffffff / 3, a stop request polled every 100 polygons, and a failure in pointTriangles or smooth. gatherHierarchy keeps returning 0 on a failed push or reserve and on a failed append, and 1 at the end. gatherCopy keeps returning 0 when no copy can be made, and still destroys the copy before passing on the hierarchy's result.

I'm leaving the private helpers addTriangle, pointTriangles and smooth as bool. They are internal to ObjectGatherer, and their results are only tested with `!`, so converting them adds churn without making anything more uniform at the interface. The continuation lines of addTriangle's declaration and definition are out of alignment and need re-indenting so they align. I'll fix that in the same pass.

The local `ok` variables also have to change. In gatherObject and gatherOccludersFromObject, `const bool ok` becomes `const int32_t ok`. Otherwise the integer result would be squashed to bool and converted back. In gatherOccludersFromDocument, `ok` starts at 1 and the loop condition `ok && o != nullptr` reads the same for an integer. That function's documented promise still holds: a document without objects produces an empty list and 1, because the loop never runs. The header comments currently say "False" and "true". They need to say 0 and 1 so the documentation matches what the functions return.

In NormalMapper::run, every early exit becomes 0. The checks against gatherObject, prepareBump, stage, setList, buildIndex and makeOcclusionDirections keep their `!` tests, which work the same on int32_t. The occluder gathers stay deliberately unchecked, as the existing comment explains: a failed gather just leaves fewer occluders. Whatever calls run and stores or compares its result probably expects bool today. Those call sites still need a look, and so does any header declaring run, so nothing compares the result against true or narrows it in an unexpected way.

A test should pin down that each entry point returns exactly 0 or 1 and never some other non-zero value. It should cover these cases:
- gatherObject returns 0 for a null object, and for low mode without a UVW tag.
- gatherObject returns 1 for an object with no polygons, leaving the list empty.
- A stop request during gathering gives 0.
- gatherOccludersFromDocument returns 0 for a null document and 1 for a document with no objects.
- A successful bake still reports 1 from run.